The journey tests for the endless tower and for server-listed dungeons stop too early. The endless test only checks that the first floor appears after using the key. The dungeon test only checks that its floor appears once the player has paid and entered. Neither test fights a floor, so the battle screen, the result screen and what a win does to the run are never exercised end to end. Extend both journeys through a won battle. The endless run should end up on a higher floor. The dungeon run should be credited with experience and crystals, be marked finished, and return the player to the dungeon list.

Right now both tests in this fixture stop at the moment a floor cell becomes visible. In the endless test, spending the key leaves `GameEndless` on floor 100001, and the test then goes straight to the ranking. In the dungeon test, entering dungeon 7 costs 2 crystals, the state becomes `stateEntered`, and the test ends with a check that `floorCell(90071)` exists. Nothing between the floor and the battle outcome is covered. That gap is where a regression in the versus popup, the battle controller or the win crediting would slip through.

Both journeys need the same two steps, so I plan to write two helpers rather than repeat the code. The first one taps the floor cell and waits for `VsView`. It selects every `VsCardView` that is not yet selected, taps the attack button by its localized text, confirms a `PopMsgView` if one appears, and waits until a `BattleController` is the current screen, which it returns. Selecting only the unselected cards keeps it from toggling off a card the game already picked. Dungeon 7 offers a borrowed monster, and the helper should cope with whatever the popup presents. The second helper plays the battle skillfully. Each round it waits for the bar's pointer to start moving, or for the result view to appear. It then advances time in small steps until the pointer's centre, floored, equals half the bar width, floored, and then taps the battle view. It runs at most 60 rounds, and it returns the `BattleResultView` once that view exists.

I considered forcing a win through some model-level shortcut. That would defeat the point of a journey test, which is to drive the UI the way a player does. Timing the tap against the pointer is the honest route. It does depend on `BattleBarView` exposing `isPointAnimal()` and `pointView()`, and on `BattleController` exposing `battleBarView` and `battleView`. I need to check that these accessors exist and are reachable from the test.

There are some edge cases. The pointer may never land exactly on the floored centre if it moves in steps larger than one pixel. Advancing in increments of 20 keeps that risk low, but if the wait still times out the tap happens anyway and the test keeps going, so it cannot hang. If the battle ends partway through a round, the loop has to notice the result view before it taps. Winning also depends on the player's monsters, so I am changing the fixture's first two slots from monster 20 to 92 and 94, which are presumably strong enough to win the first endless floor and the dungeon's floor. That is an inference I still need to confirm against the monster data.

For the endless journey, the test should check that the result reports `isWin`, wait until the ok button can be tapped, and tap it. It then expects to be back on `EndlessTowerController`, with `floorId` greater than 100001 and a visible cell for that new floor. After that the ranking part continues unchanged.

For the dungeon journey, the test records level, exp and crystals before attacking. It asserts that the battle is for floor 90071 and that the result is a win. It checks that either the level or the exp went up, and that crystals rose by at least 4. Dismissing the result should land on `DungeonListController`, with `dungeonState` equal to `stateFinished`. Both test names should also change so they describe the new, longer journeys.